Three full-disk tests each build the expected error text themselves from std::strerror(EFBIG), and each includes <cstring> only for that. The expected reason for a write past the limit should be defined once, next to the helper that runs code under a file-size limit. This keeps the tests in step if the wording or the way of getting it ever changes.

SPlnymDiskem runs a callback in a child process with a file-size limit and passes the child's result back through a pipe. Each test that uses it then checks the error message by calling QString::fromLocal8Bit(std::strerror(EFBIG)) on its own. These tests are the invoice save-to-file test, the main window Ctrl+S test and the file conversion test. The same expression in three places is duplication. It belongs with the helper, because the helper is what sets up the condition that produces EFBIG. I am adding an inline function, DuvodPlnehoDisku, to this header that returns that string. The header now needs <QString>, <cerrno> and <cstring>.

The test files then call the new function and drop their own <cstring> includes. I should check that nothing else in those files still depends on that include. Behaviour does not change, because the string is built the same way, so the existing tests themselves show that the refactor is correct. While I am there I am reflowing some long lines to a narrower width. That includes the write call in the pipe loop and a few lines in the tests and number-parsing code, all without any change in meaning.